Quillmark lets the user lose work without warning. With edited subtitles open, loading another file (button or drag and drop) or closing the window simply discards the edits. The title bar never shows which file is open or whether it has unsaved changes. Before a document is set aside, the user should be asked to save, discard or cancel. The title should name the file and mark it while modified. Ctrl+O, Ctrl+S, Ctrl+F and Ctrl+Q should work as on other desktop programs. Recently opened subtitle files should be easy to reopen. The About window should follow the chosen language from startup.

Today `ButtonNacistClick` goes straight to the open dialog, and `FilesDropped` opens the first dropped file as soon as it exists. `OpenSubtitleFile` then clears the table and calls `m_history->Clear()`, so any edits are gone. `FormCloseQuery` only asks the optional "really quit?" question tied to `CheckBoxAskToClose`. Nothing in the window knows whether the document differs from what is on disk. `ButtonUlozitClick` returns nothing, so no caller can tell whether a save actually wrote the file.

The undo history already records every change, so I will derive "modified" from it rather than keep a separate dirty flag set by each edit handler. That flag would be scattered and easy to miss. The history gets a change callback that refreshes the title. Opening a file clears it to an unmodified state, and a successful save marks the saved point. Whole-document changes from secondary windows begin a step but may never finish it, so I queue a completion for when no busy window is running; otherwise the title would lag behind. I remember the file name for the title on open and on save, and clear it when opening fails.

The save body moves into a function that returns true only when the file was written. The Save, Discard or Cancel question can then continue only after a real save. Every early exit has to report false: a format nothing can write, an unencodable character, a cancelled file dialog, backing out of the frame-rate window, an encoding refusal during writing, or a write failure. Only the success path updates the title name and marks the history saved. The button keeps its old behaviour by calling the new function and ignoring the result.

The question goes before the open dialog, and on drop after the existence check, so a folder or a vanished file still produces no prompt. For closing, a modified document asks only the unsaved-changes question; asking "quit?" after "save?" would be redundant. An unmodified document keeps the old optional confirmation.

The shortcuts go into the event filter, ahead of `FormKeyDown`, and only when the key event is not travelling up the parent chain, so one press acts once. I list the keys myself, because some platform standard keys such as Quit are empty on some desktops. I accept Ctrl alone, ignoring only the keypad modifier, so Ctrl+Shift combinations stay free. Each action runs inside `Guarded`. Ctrl+Q calls `close()`, so it goes through the same close query. Recent files are connected alongside the other handlers. `OpenFile` remembers a file only when a document name is set after a successful open, which probably keeps non-subtitle opens out of the list. The header, the new source files for unsaved changes and the recent-files menu, and a startup option for where the list is stored change too. `UmAfterShow` now also applies the language to the About window, because it may be shown on the first run.

Tests should pin down several things. Editing and then opening, dropping or closing asks the question, and Cancel keeps the document and the window. Discard proceeds. Save proceeds only when the write succeeded. A cancelled or refused save leaves the document open and still marked. The title gains and loses its mark on edit and save, and shows no file after a failed open. Ctrl+S starts a save but Ctrl+Shift+S does nothing. A dropped folder produces no prompt.